Two test files each carry their own private copy of a helper that opens a raw TCP connection to the test server. The copies have already drifted: one can choose the local loopback source address, the other cannot. The tests should share one definition so they stay consistent.

This test file defines its own `rawConnect(port, from)`. It creates a socket, binds it to a chosen local address on 127/8 (defaulting to 127.0.0.1), and connects to 127.0.0.1 on the given port. The robustness test file keeps a separate copy in an anonymous namespace, and that copy skips the bind step. Having two copies means each can change without the other, and they already differ.

I'm moving the richer version, the one that binds, into the `testserver` helper header as an inline function. That header needs the socket, netinet and arpa/inet includes for it. Both test files then pull it in with `using testserver::rawConnect`. I'm not keeping the simpler signature, because the defaulted `from` argument covers those callers unchanged. The only new behaviour for them is an explicit bind to 127.0.0.1, which should be harmless on loopback. The existing raw-peer tests still need to pass unchanged in both files.